The volume slider in the main window moves nothing: it is not connected to the system's sound mixer. The slider should change the system output volume, as users expect. Where no mixer can be opened, the slider should stay harmless.

Today PlatformServices carries the outside pieces the program needs. These are the player and dialog factories, message boxes, prepareEngine and endProcess, and Program reaches them through small accessors. Nothing there stands for the system mixer, so the volume slider has nothing to drive. I want the mixer to come in the same way as the other services. Then main can hand over a real ALSA-backed one, and the test fixture can put in a fake, which the program owns. I hold it as a unique_ptr in PlatformServices and not as a factory like makePlayer. There is only one system mixer, and main wants to build it early, because opening it can take a while when a sound server is running. A factory would make Program open it late and maybe more than once.

The field may be empty, so Program::mixer() returns a raw pointer that may be null. The slider code probably needs to check for null and then do nothing. The slider wiring itself still needs doing elsewhere. Tests should pin two things: moving the slider sets the fake mixer's volume, and with no mixer, moving it does nothing and does not crash.